In the main window, the connection set-up button and the per-module configuration button only show a "not yet" notice ("Настройка подключения", "Настройка модуля"). Users cannot change the module count, search host or port, or the link palette from the UI. They cannot open a module's configuration either. Both buttons should open working dialogs. Connection changes should be applied and saved to the config file's [Common] section, and the modules should be rebuilt to match.

Today obConnectSetupClick defers to OnConnectSetup when it is set. Otherwise it clears LinksSuspended itself and calls NotYet. obModuleConfigClick likewise falls back to NotYet when OnModuleConfig is empty. Connection and configuration forms now exist with their own logic, tested separately: table entry rules, free addresses, the calibration arithmetic. So the fallbacks can open them instead. I keep the On… overrides first, as they are probably how tests stand in for the dialogs.

The connection form shouldn't reach into the main window's globals. I give it hooks. StoreCommon writes the count, host and port into both the live fields and Common. SaveCommonSettings rewrites [Common] through IniFile::Modify and logs a stamped line if that fails. CreateModules rebuilds the modules. PaletteChanged resets PaletteApplied so the colours are applied again. I open it with SearchHost, SearchPort and LightPalette. Clearing LinksSuspended moves out of the main window, since the form clears it on "Сохранить" or "Отмена". I still need to check that both paths really do that, or links stay suspended. The module config opens modal with the index and palette. A test should press the connect button and pin that save updates Common and the ini, and that cancel lifts the suspension.